The replace-extension test data is not laid out the way our formatter lays it out. Several `QTest::newRow` rows keep the whole `<<` chain on the row-name line and align the wrapped part under it, where the formatter's output is different. The mismatch fails the format check and puts layout noise into unrelated diffs whenever someone touches the file. I want this file to match the formatter's output exactly, in line with the other test files. Every row name and every value must stay the same, so the tests still check exactly what they check today.

Right now, most rows in `replaceExtension_data` start the `<<` chain right after `QTest::newRow("…")`. When a row spills over, the rest of the chain is aligned under the first `<<`. This happens in rows such as "last extension only", "extension with a dot", "only one dot dropped", "empty extension" and "dot in a folder". For rows like these, the formatter instead breaks right after `newRow(...)` and puts the whole chain on one indented line below it. "bytes of the name kept" already uses that layout. Rows like "ass", "dot name" and "absolute path" are probably left alone by the formatter, so I should keep their current layout rather than force one style onto everything. The same pass is probably going through the other test files. There the one-line `bytes` helpers get expanded and long data rows get rewrapped.

I could hand-pick a style or fence the data functions off from formatting. I'd rather just take what the formatter produces. Any hand-made layout would drift again on the next format run, and turning formatting off hides these functions from a check that should cover them. The rewrap has to be purely about whitespace and line breaks. The escaped bytes in "bytes of the name kept" must stay byte for byte, and so must the empty `QByteArray()` arguments and the `false` of "no file". It is easy to drop or reorder a `<<` operand while joining lines, so I'll check every row still has the same four values in the same order.

No new test is needed, since behaviour doesn't change. The data function must give the same row names with the same flag, name, extension and expected result as before. After formatting, the suite should run the same rows and they should pass as they do now. A second formatter run on the file should then change nothing.